Printing a worksheet or a set of class worksheets holds up the window until the print service is done. Printing should go on without blocking the window, so it stays responsive. A second press of Print while a page is still on its way must not send a second job.

Today Stampa calls StampaScheda(pagina()) and StampaClasse calls StampaSchede directly. Both open the printer, draw the pages and end the document in one synchronous call. I want that work handed to a printing call that does not wait and reports its outcome later. Once printing no longer waits, the window takes input while a job is pending. A repeated press of Print or of the class print would then queue a duplicate. So I keep a stampaInCorso_ flag, show a busy cursor, and route both paths through one stampaPagine helper that clears the flag in the completion callback. Checking the flag in Stampa and StampaClasse before completa() means nothing is asked of the user when a job is already running.

The window can close before the outcome arrives. The callback therefore guards `fatto` with a QPointer to the window, but still reports a printer failure. A failed header now makes DisegnaScheda return false instead of calling a callback, so salvaPagine throws on that result itself. Tests should pin down three things: the second press sends no second job, the flag and cursor are cleared on both success and failure, and one message appears per document.